The menu check marks for "Always On Top" and "Auto Run" are where these options live right now, so startup, the toggles and the settings writer all read state from the menu. The options should be held as program state, and the menu should only show them.

At present StartAndClose::start ticks ID_Always_On_Top and ID_Auto_Run straight from the settings file. It then calls options_.setAlwaysOnTop(options_.alwaysOnTop()), which reads the mark back from the menu. After that it overwrites the Auto Run mark with the result of CheckAutoRunPath. Application::toggleAutoRun and StoredSettings::write also read isMenuChecked, so the menu is the only store of both options. The plan is for the options object, renamed ProgramOptions, to keep alwaysOnTop_ and autoRun_ itself and to answer checked(commandId) when the menu needs it. That lets start() pass settings.alwaysOnTop directly and set autoRun from the registry check.

The Auto Run value from the file still has to lose to the registry. Only the CheckAutoRunPath result goes to setAutoRun, so settings.autoRun is never applied. The menu_ids include drops out here. The tests should query the check state through the command runner and not the window, and they should still pin down that topmost follows the file, that the file's Auto Run mark is replaced, and that toggling flips both the mark and the band.